The 2^30 limit on uv values that can be placed in the lattice is written out three times: a private helper in the implementation file, and separate inline loops in local reconstruction and in the global MST parameterization input check. These copies can drift apart. I want one shared definition of the limit and of the check, used by all three, with the same error messages as today.

Right now the implementation file has a file-local `cell_limit` of 2^30 and a `placeable(const double*)` that tests both coordinates with `std::fabs(x) < cell_limit`. Both entry points, `local_reconstruction` and `inputs_fit`, also loop over `uv` with the literal 1073741824.0 and report the vertex as `i / 2`. Written this way, `!(fabs < limit)` also rejects NaN, and so does the existing `placeable`. Any shared version has to keep the comparison in that form so NaN and infinity still fail.

I'll move the constant and a scalar plus a pointer overload of `placeable` into the header as inline functions, next to `simplify_uv`. That needs `<cmath>` in the header. I'll also declare `first_unplaceable(const dmat&)`, which returns the storage index of the first bad entry, or -1 if there is none. Returning the index instead of a bool lets both callers keep their own message wording, still using `bad / 2` for the vertex. The private definitions in the implementation file go away. A test should cover NaN, ±inf, exactly ±2^30 (rejected), a value just below 2^30 (accepted), and check that the reported index points to the first offending entry.